When the data file fails to load, an update run still sends deadline reminders from the empty or partial entry list. This can wrongly forget reminders that were already sent. Runs over an unread data file should leave reminder state alone, the same way user-stopped runs already do.

In MainState::runUpdate, after run.Run finishes, reminders are queued through notify::queueReminders whenever m_control.runState is still Running. It is passed m_app.entries.entries(), the app vars, the log and the thresholds. If m_app.entries did not load its data file, that entry list probably doesn't reflect the real deadlines. queueReminders then works from a false picture and would drop the record of reminders already sent, which could mean repeat or missing notices once the file reads properly again.

The simplest guard is to also require m_app.entries.loadOk() in the same condition. This treats an unread file like a stopped run: no reminders are queued, and nothing is forgotten. I'd rather skip the whole call than filter inside queueReminders, since the caller knows the load state. The digestEnd guard and the summary are untouched. A test should load a broken data file, run an update, and check that the reminder state and the queue stay unchanged. A normal load should still queue reminders.